Every window that saves a file (the report preview's PDF and Excel saves, the statement window's PDF save, the grid exporter) runs the same steps by hand. Each one opens the save dialog, appends the right extension, and asks again about overwriting when the finished name differs from what was typed. They also catch errors unevenly: some catch only export errors, others also catch database errors, so a user-facing failure can slip through in one window and be reported in another. Saving should behave the same everywhere, with one extension and overwrite rule and one kind of error shown to the user.

This file has a local chosenFile helper for the PDF save. It fills a ui::FileDialogRequest, calls ui::saveFileName, appends the extension with output::withExtension, and then calls output::mayWriteUnder. That function asks "已存在，要替换它吗" only when the final name differs from the typed one and already exists. The Excel save can't use the helper, because its extension depends on which filter the user picked, so it repeats the same steps inline. The statement window and the grid exporter have their own copies too. Four copies of one flow will drift apart sooner or later. The extension and overwrite rules also sit in output's ExportRule, which pulls ui/Dialogs into a module that otherwise only maps formats to extensions.

I'm moving the whole flow into ui as SaveFileFlow, with chooseFileToSave. It takes the request and either a fixed extension or a function that builds the final name from the typed name and the filter index. It returns the final file name along with the filter index, or nothing if the user cancels or declines to overwrite. withExtension moves there too, and withExtension and mayWriteUnder leave ExportRule, along with its QDir, QFileInfo and Dialogs includes. I could have made chosenFile here public, but it can't handle the filter-dependent Excel or grid names, so a function parameter is the general form. The PDF callers pass ".pdf". Excel passes a lambda that picks ".xlsx" for filter index 2 and ".xls" otherwise, and it still remembers excelFilterIndex_ from the returned index. The grid exporter builds the name with exportFileName, treating an unknown filter index as Xls. It only remembers filterIndex_ when formatForFilterIndex recognises that index.

The error side gets the same cleanup. The catch clauses today are ExportError here, and ExportError plus store::DbError in the Excel path and the grid exporter. I'm collapsing them into a single catch on store::UserError, which is meant as the common base for messages a user should see. This only works if ExportError and DbError really derive from UserError. I need to check that in the store and output headers before relying on it, since otherwise a failure would now escape uncaught. ExportCancelled stays a separate, silent return. The statement window's "请先选择商家并生成对账单" throw also becomes a UserError, since it was never really a database error.

Several edge cases need to hold. A typed name that already ends in the extension, in any letter case, must not get a second one. The extra overwrite question must come only when appending created a different name that exists. Once the dialog has asked with confirmOverwrite, the user must not be asked twice. Cancelling at either step must write nothing. For Excel, the filter the user chose has to decide both the extension and the format, even if the name they typed suggests the other one.

Tests should cover chooseFileToSave with the dialog and ask stubbed. Cancel gives nothing. "a" becomes "a.pdf", "A.PDF" stays as it is, and an existing "a.pdf" reached from typed "a" prompts once and gives nothing when refused. Filter index 2 gives ".xlsx". There should also be a check that an ExportError and a DbError thrown from writeTable each reach showError.